When a RING comes in while the modem's initialisation AT sequence is still running (just after choosing a device and pressing OK), the answer must not be cut into by the rest of that initialisation. Only the commands already sent before the answer should reach the modem, then the answer itself. No later initialisation step, such as the echo setting, should follow it.

Today DialButtonClick and AnswerButtonClick call StopHangUpSequence. Going by its name and comment, it ends only what is left of the last hang-up's AT sequence. Other timed AT sequences probably run through the same stepping machinery, and StepEndsSequence is one part of it. The device initialisation that DeviceOkButton starts is one of them. So an answer triggered by a RING during that initialisation can be followed by the remaining init steps, which interleave with the call. I am widening the stop so that a dial, an answer or a new call ends whatever AT command sequence is running. I am renaming it StopCommandSequence and updating the header comment and both call sites. I still need to check that its body really covers every sequence kind rather than only the hang-up.

I am extending the existing test that the next call stops what is left of the last hang-up. After ending the call and clearing the sent buffer, the test selects the Devices sheet, picks Intelemodem300, presses OK, feeds a RING and runs long enough. It expects exactly "ATZ\rATA\r" to have been sent, and expects no "ATE0" to appear in the view.